Several scene object source files each carry their own private copy of the same setter helper. It stores a new value and calls StructureChanged, and an equal value does nothing. The copies are identical and can drift apart. The pipe, revolution solid, frustrum, annulus, sphere, lines and extrusion solid setters should all rely on one shared definition, with unchanged behaviour.

Today the pipe's source has an anonymous-namespace template, Change, that compares the field with the new value. If they are equal it returns. Otherwise it assigns the value and calls node.StructureChanged(). The same template is copied verbatim into the revolution solid, basic solids (frustrum, annulus, sphere), lines and extrusion files. In one copy it sits at file scope under a comment about setters. The need is plain duplication. I want one helper, SetStructureField, declared somewhere all these files already include, probably alongside TGLSceneObject. It takes the node, a field reference and the value, with the same semantics. I am keeping the free-function shape with *this passed in rather than making it a member. That keeps every setter a mechanical rename and avoids touching the class hierarchy.

Edge cases are unchanged. The equality check still decides whether anything happens, so float fields behave exactly as before. The TColorVector used by TGLLines::SetLineColor still needs an operator==, which it already has, since the old template compiled. Template deduction must still work when the argument type matches the field, as it does now. Where a namespace block becomes empty, in the lines file, I drop it. A test should check that setting an equal value does not raise a structure change and that a different value does, for a couple of these classes.